The de-esser and kick ducker spend more CPU than they should. For each block they run the Linkwitz-Riley crossover over every channel into scratch buffers sized to the host's maximum block. Only after that do they run their envelope or duck and sum the bands, each as a separate pass. For stereo input, I want both channels split and processed together, sample by sample, in one loop, and the scratch buffers bounded to a fixed chunk. The audio output must stay exactly as it is today.

Today `LinkwitzRiley4Crossover::process` copies a channel's state into a local `s`. For each sample it runs the shared first state-variable stage, giving `yH` and `yL`. It then feeds `yL` through a second low stage (`low1`/`low2`) and `yH` through a second high stage (`high1`/`high2`). It writes `lowL` and `highH` and finally stores `s` back. That whole three-stage update is written inline in the loop. I now need a second entry point that walks channels 0 and 1 together and hands each sample's low and high values to a caller's callback, so the de-esser and ducker can do their per-sample work inside the same loop. Copying the update a third time risks the two paths drifting apart numerically.

So I am pulling the update into a single `step` that takes the state, the input sample, `g`, `r2`, `h`, and writes low and high through references. `process` becomes a one-line loop over it, and the pair path calls it twice per sample. The arithmetic and its order must stay exactly as they are, so both paths give bit-identical results to the current code. `step` needs to be visible and inlinable where both loops live, or the tight loop loses its benefit. The pair callers may write the summed result back into the input arrays. That is fine, because `step` reads its input before the callback runs.

`LinkwitzRiley4::processSample`, the single-type cascade, probably has no callers left once the two effects move to the crossover. Before deleting it I need to confirm nothing still uses it, including the side high-pass in the stereo stage. Tests should pin down three things. First, `process` matches the old formula sample for sample. Second, the pair path matches two independent `process` calls. Third, state carries correctly across chunk boundaries, including blocks larger than a chunk, mono input, and more than two channels.